A playback tracker decides whether a jump in reported media time across a gap was actually played through. Today it widens the speed measured just after the gap by a slack factor. That makes the accepted window wider than the speeds before and after the gap justify, so some real seeks are taken for continuous playback. The check should accept only what those two speeds bound, plus the clock re-sync tolerance.

PlayedAcross takes the range of speeds before the gap (jump.before) and the optional estimate from the first times after it. The fastest allowed rate is currently the larger of 1/before.least and after->speed times kAfterGapSpeedSlack (1.1). The slowest is the smaller of 1/before.most and after->speed divided by that slack. The distance moved is then compared against Travel at those two rates, with kRestartToleranceSeconds added. The slack says the after-gap estimate is rough, but before already carries its own spread. The outer 10% therefore mostly lets seeks slip through as "played across", and a jump slightly ahead of real playback gets misread.

I will drop the slack and use after->speed as is on both sides, so the band runs from the before-range to the after estimate and covers a speed change inside the gap. That leaves kAfterGapSpeedSlack unused, so I remove it, and I reword the comment. Widening kRestartToleranceSeconds is the wrong fix, because it is a fixed time allowance, not one that scales with speed. The early return when after is missing, its speed is non-positive, or before is unbounded stays as it is. A test should cover a jump that lands just outside the after-gap speed but within 10% of it, which must now count as a seek, and a jump exactly at the after speed, which must still pass.